Saving a large label freezes the window. Today only labels that keep element records over the limit are written in the background, so a big ordinary label still blocks while its text is built. Every large save should run off the window's thread and report progress.

Right now writeTextElsewhere takes the records and sends only a label that keeps records over the element limit to its own queue. Every other label has its text built and written at once. The trouble is that a label can be large without kept element records, and building its XML then stalls the window. I'd rather decide by size. Kept records stay a reason to go to the queue, and I add a character estimate taken from the snapshot. A text of up to kLargeSaveChars, which is 4 MiB, is still written before the call returns, so small saves keep their present immediate behaviour. Anything longer goes on the label's queue.

Building the text needs progress. documentText gets a Progress callback and turns characters written into a percent, scaled against estimatedChars and capped at 99. It reports only when the value changes. The estimate walks fields, lists, kept ranges and nested elements. It is rough and can come out small, so the floor of 1 avoids dividing by zero, and the cap stops the percent from going past 99 before the save finishes. I also add documentTextMaker so callers can take the records now and make the text later. WdXML::XMLWithObject has to accept the written callback. Tests should check that a text at or below the threshold is written before the call returns, that a larger one goes on the queue, that progress never goes down and never passes 99 while writing, and that the written output matches what documentText produced before.